The search-run tests build a whole main window just to exercise the search. Each test constructs the full FrmMain, activates it, and goes through it to reach the controls and the program state. That ties these tests to everything else the window wires up. It also lets them check things that belong to the window rather than to the search, such as the highlight list in cboExt being filled after a run. The tests should instead build only the controls plus the search run and criteria handlers, and check only what the search itself owns. They should still cover the same behaviour through real button clicks and real focus.

Today the fixture keeps a std::unique_ptr<FrmMain>. openWindow() creates it with an empty argument list, shows it, calls Form_Activate(), and then hands the whole window to WindowTest::nameFolder. Every check reaches the controls through m_w->ui() and the flags through m_w->state(). The Availability helper takes an FrmMain& only to read about fourteen enabled/visible flags off its ui(). Some timers are parented to the window (QTimer::singleShot with m_w.get()), and the focus tests activate the FrmMain itself. So a test about SearchRun depends on how FrmMain composes every handler. The after-search test also asserts that cboExt holds exactly "Txt", which is the window's reaction to a finished search, not the run's.

I will switch to the shared WindowParts test support, which the sibling tests for selection, file actions and import are adopting too. It supplies the ui, the state, the run scope and a bare window. A small Parts struct in the fixture holds those and constructs a SearchRun from ui, state, scope and the window, plus a SearchCriteria from ui and the window. SearchCriteria is included because some tests here type into txtSearchPath and the criteria combo and expect the criteria handler to react. I give Parts ui(), state() and searchRun() accessors so the many existing m_w->ui() and m_w->state() calls keep reading the same way. Member order matters: w must be declared first, because run and criteria take references to its members in their initialisers.

Availability::of now takes a const FrmMainUi&, since that is all it ever needed. WindowTest::nameFolder takes the ui rather than the window, consistent with the other callers. There is no Form_Activate any more; showing the parts' window replaces it. The single-shot timers get the test object as context instead of the window, so they still fire on the first event-loop pass during the blocking click. The focus tests activate &m_w->w.window. Includes drop FrmMain.h and ResultColumns.h and add WindowParts.h. QAbstractItemView stays but moves down into its own block, just above the Qt include block.

The availability test is the edge case to handle. Its "after start-up" pattern was taken from an activated FrmMain. I expect the bare parts plus the SearchRun to produce the same enabled states, and I will keep the same bit strings. If they differ, that means start-up state lived in Form_Activate, and I need to look at where it belongs rather than just edit the expectation. The during-search pattern still allows either of the two variants, depending on whether the first page is shown yet.

The cboExt assertions move out. In their place I attach a QSignalSpy to SearchRun::searchFinished before the click and require exactly one emission. The window rebuilding the highlight list from that signal is checked in TestFrmMain. The selection tests now fill cboExt themselves the way the window does after a search.

What the tests should pin down, then: the run's own control locking before, during and after a search; StopRequested cleared; the animation not playing; one searchFinished per search; and the stop-confirmation dialog when Stop is clicked at the first hand-over. The window-level wiring is left to the main-window tests.